A few statements in the game and test sources are wrapped oddly or run past the project's line-length limit. In RenderPlayerName, the TTF_RenderUTF8_Blended call hangs its arguments from a deep continuation. These places should follow the project's formatting style, so that format checks stay clean and later real changes are not cluttered by stray reflow.

In CGame::RenderPlayerName the assignment to m_pPlayerNameText puts the first arguments on the same line as TTF_RenderUTF8_Blended and pushes TEXT_COLOR onto a second line, lined up under the open parenthesis. The code works. The problem is only that this is not the layout the formatter wants. The usual style for a long assignment is to break after the equals sign and keep the whole call together on one indented line, and here that line fits. In the sound test helper, the SDL_LoadWAV line and the EXPECT_TRUE condition are each longer than the limit, so they need breaks as well.

I want a whitespace-only change. The argument order stays the same, strShown.c_str() is still passed, the font style call is untouched and the nullptr check on the surface is untouched. So there is nothing new for a test to pin down. The existing rendering and sound-load tests should pass unchanged, and rerunning the formatter on these files should leave them as they are. Other files probably have similar drift and may need the same treatment. That still needs a look.